A plug-in that emits NaN or infinity is let through by `render --strict` as soon as the input holds even one non-finite sample, wherever it sits. A single NaN in the input's last frame is enough to hide a plug-in that fills the whole output with NaN from the start. Non-finite output should be blamed on the input only where the input's first non-finite sample could have reached it. Anything earlier belongs to the plug-in, and `--strict` should refuse it and report how many there were. A clean pass-through of such an input must still succeed.

Today `CountedSource` wraps the input and adds up its non-finite samples in `nonFinite_` as blocks are read. Its comment states the rule the render follows: the output's non-finite samples count as the plug-in's only when the input held none. The decision is all or nothing. One NaN anywhere in the input excuses every NaN in the output, including those written long before the plug-in could have seen it. A strict render therefore goes through when it should be refused.

The fix is to note where the input's first non-finite sample sits, not just whether one exists. In `counted`, when a block holds some and none has been recorded yet, I scan for the first one and turn its sample index into a frame. I do that with `k / channels`, added to a running `read_` of frames read so far. An effect can carry that sample forward and spread it over every later sample, but never over an earlier one, so a boundary is enough. A per-block attribution or a subtraction of input count from output count would be wrong. The first misplaces blocks that straddle the boundary. The second fails as soon as the effect spreads one NaN into many.

The output is shifted back by the compensated latency. Output frame t was made with input up to t plus latency, so the plug-in's own region ends at the first non-finite frame minus the latency. A new counter, `OwnNonFinite`, keeps the output position. For each block it clamps that boundary into the block, from 0 up to the block's frames. It counts the whole measured total when the block lies entirely before the boundary and measures only the leading part when the block straddles it. When no input NaN has been seen (`firstNonFinite` is -1) the whole block counts. The counter relies on an output block arriving only after the input it depends on has been read, so the boundary is known in time. I should check that this holds for every render path. The strict check then needs to use this own count in place of the old "input held none" test, and its message should say the samples came before any input one.

Edge cases need care. A NaN in a later channel of a frame still maps to that frame. A boundary at or before the output's start gives zero own samples. Latency larger than the boundary clamps to zero. A block with no non-finite samples skips measuring.

For tests, I make `late.wav` by overwriting the last sample of `in.wav` with a NaN, which probably assumes a float file. With the "nan" hostile plug-in, `--strict` must fail and report 9598 non-finite samples before any. In the summary test the same file, with no hostile plug-in and `--strict`, must still render with status 0 and say the input holds 1 non-finite sample. The expected phrasing then keys on `held.wav` for the three-sample case, since two inputs now hold one.